Today the register commands save their tables without checking whether the save worked. If a table file cannot be written, the user is not told. Memory and the grid then show changes that were never stored. Deletes that look in other tables can also go ahead when one of those tables did not load fully, so they may miss records.

Every save should be checked. On failure the user should be told and the table read back from its file, so memory matches what is stored. The grid should show the stored data, and the command should stop. Deletes that depend on other tables should be refused while any of those tables is only partly loaded, and the message should name the file.

Right now the commands call the per-table save routines directly: SaveCitizens, SaveContracts, SavePayments, SaveMonthBillSums, SaveFixedSums and SaveCitizenIncomes. Each command then goes on as though the save worked. DeleteSelectedContract, for example, removes the payments, saves them and deletes the month rows. Then it deletes the contract, whatever the earlier saves returned. If the file write fails, memory is left out of step with disk.

I want one checked path keyed by table code, declared in this shared header so every command file uses it. CheckTableSaved takes the result of a save, warns the user and reloads the table. SaveTableChecked does the save and runs that check. SaveShownTable also refills the grid after a failure, keeping the current record's row current when that record still exists. ShowStoredRecords is for callers that abort partway, like a contract delete whose payment save failed. RefuseWhileTablesNotWhole guards deletes that scan other tables: the citizen delete checks contracts, and the contract delete checks payments. Those deletes must not run when the lines that were not read might hold what they look for.

I take this route because it reports and repairs in one place. The other option, every caller checking a bool and reloading by itself, would be repeated in every command file. Each command should return once a save fails. DeleteMonthRowsOfBills now returns a bool so that failure can reach the contract delete. Tests should simulate a write failure and check that the warning appears, the table is reloaded, the grid shows stored rows, and later steps do not run. They should also check that deletes are refused while a table is only partly loaded.